The new-version banner positions its text at a fixed offset from the middle. At narrower window widths the text then runs under the Update button or gets cut off. The whole message should stay readable and end before the button at every width, while keeping its usual position when it fits there.

Right now resizeEvent puts the Update button at width() - 55. It gives the label a rectangle starting at width() / 2 - 240, sized width() - 60 wide. That rectangle ignores both the text's real length and where the button sits. At all but small widths the label overlaps the button, and at widths above 600 the label's right edge extends past the window. I'll measure the text with fontMetrics().horizontalAdvance and take the end as the button's left minus a small gap, kTextGap in the header, exposed so the test can use it. The usual left stays as it is. Only when the text would cross the end do I shift it left, clamped so it never starts before the gap from the left edge. The width becomes end minus left, capped at the old width() - 60.

I prefer this over eliding or shrinking the font, because the message should be read whole. A TextLabel() accessor lets a test check the label's geometry. Across a few widths, the test should check that the text's right edge is left of the button and that the label is at least as wide as the text needs. It should also check that the left edge is non-negative, and that the usual left holds whenever the text fits.